The shader test file names its fixed GLSL sources in a different style from the rest of the project. kGoodVertex, kGoodFragment, kBadVertex, kBadFragment and kUnlinkableFragment use a "k" prefix. File-scope constants elsewhere are written in upper case with underscores. This makes the tests read as if they came from another codebase and leaves reviewers unsure which convention to follow. The shader sources should be renamed to the usual upper-case style. Every test that uses them should be updated to match. Shader text, test names and test behaviour must not change at all.

The file defines five file-local constant strings in an anonymous namespace. There is a valid GLSL 120 vertex shader and a matching fragment shader. There are a vertex and a fragment shader that each use an undeclared identifier, so they fail to compile. The last is a fragment shader that declares helperDefinedNowhere but never defines it. As the comment above it says, that one compiles but cannot link. The names use the "k" prefix style. The tests pass them to the file helper to write temporary shader files. Those files are then fed to Shader or to the construct helper.

The only problem is naming. The project otherwise spells constants in upper snake case, and these five break that. The fix is a plain rename: GOOD_VERTEX, GOOD_FRAGMENT, BAD_VERTEX, BAD_FRAGMENT and UNLINKABLE_FRAGMENT. The "Vertex"/"Fragment" wording stays as it is and is not shortened to vs/ps. The file names passed to file already use .vs/.ps, but the constants describe shader stages, and the longer words read better in capitals.

I considered leaving the constants alone and adding a lint exception. That keeps the inconsistency and adds noise. Turning them into string literals inline at each call site would also end the naming question. But the good pair is reused across three tests, and a copy made inline could drift. Keeping named constants and only changing their spelling is the smallest change that fits the convention. Local variables such as goodVs, badPs and prefix stay camelCase, because the convention applies to constants, not locals.

Every reference has to move with the definition. That covers GoodPairLinksSilentlyAndLeavesTheCurrentProgramAlone, UnreadableFilesAreReportedOnceEachAfterBothReads, CompileFailuresPrintTheFirstFailingLog, LinkFailurePrintsTheProgramLogAndNamesBothFiles and EmptyFileReachesTheCompiler. A missed reference would simply fail to compile, so the compiler catches it. There is a small risk that an upper-case name clashes with a macro from the GL headers or the test framework. Names like GOOD_VERTEX are unlikely to. Still, I should probably search the includes for macros with these exact names before settling on them. The constants live in an anonymous namespace, so other files cannot refer to them, and nothing outside this file needs to change for the rename.

Edge cases are about keeping content byte for byte. The string literals, including the newlines and the "#version 120" header, must be untouched. The expected-output checks, such as the "Fail to link the shader '" prefix, depend on the compiler and linker logs these sources produce. The empty-file test keeps passing an empty literal directly rather than a constant. Its partner fragment just switches to GOOD_FRAGMENT.

No new test is needed, because behaviour does not change. The existing suite is the check. After the rename it should build and every Shader test should pass as before. The good pair should link silently. Unreadable files should be reported. Compile failures should print the first failing log. The link failure should print the program log naming both files. These are what prove the rename is purely cosmetic.